When the Study window is open, the user can still switch the project's units. The window's ranges, distributions and limits were entered in the old units, so after a switch a range of 8 to 12 m would be read as inches. While the Study window is open, a unit switch should be refused with a clear message telling the user to close the window first.

Today TMainForm::SetUnits goes straight to building the UnitsSwitchQuestion from the current and requested units and asks the user. Nothing there checks whether the Study window is open. That window holds plain numbers in the units it was opened with, so a switch under it silently changes what those numbers mean. Converting the window's contents is one option, but ranges, distributions and limits are several kinds of data. Refusing is simpler and leaves nothing half-converted. So when studyWindow_ exists and the requested units differ from Data().Units, I show an error through TUserPrompts saying to close the Study window first. I then call UpdateMenuStates, so the units menu probably snaps back to the real state, and return. A request for the units already in use still falls through as before.

In the test I extend the existing menu test, which already opens the Study window. I set answers.yesNo to true, so any later yes/no prompt would be answered yes, which shows the refusal does not depend on the user saying no. Then I ask for the other unit value (3 - units) and check three things: the units are unchanged, exactly one error was shown, and that error mentions "Close the Study window". I also rename the test to match.